When saving or loading a picture fails, the status line gives a vague, inconsistent message. Saves say "can't be written" no matter the cause, and loads say "Couldn't load". A missing file gives no clear reason at all, and a successful image load reports nothing useful. Users should instead see one line that names the file and the real reason, for example "Nothing saved: 'dir.bmp': Is a directory", a folder that does not exist, or "Nothing loaded: 'missing.png': does not exist". A successful load should report the picture's size, as in "Loaded 'blue.png' (20 x 10)".

Today `WritePicture` handles three cases. A blank name gets "Nothing saved: no file name". A name with the wrong extension gets a quoted message. Any failure from `WriteThroughTemp` collapses into "can't be written". That last message appears whether the target is a directory or the parent folder is missing, and a successful save only goes to `printf`, never to the status line. On the load side, the tests in this file only check for the "Couldn't load" substring, so the messages were never held to a fixed form. Those substring checks, `find(...) != npos`, are loose enough to hide the vague wording.

I want one wording for everything: "Nothing saved: 'name': why" and "Nothing loaded: 'name': why". I'll build those lines from a shared helper that takes the action, the name and the reason, so saves and loads can't drift apart. For saves, the reason comes first from checks I can make before writing: whether the name is savable, then whether its folder exists. That lets "nowhere/x.bmp" say "folder 'nowhere' does not exist" without trying a write. When the write itself fails, I'll let `WriteThroughTemp` hand back its error text, so a directory target gives "Is a directory". Only if it supplies no text do I fall back to a generic reason. Loads check existence first, so a missing file says "does not exist" and the layers stay as they were. A success posts "Saved 'name'" or "Loaded 'name' (w x h)" to the status line.

For this file, the tests should pin exact text wherever the reason is ours: the directory case, the missing folder, the missing file, and the loaded size message. For corrupt files like "bad.png" and "bad.tga", the reason comes from the picture loader, so I'll assert only the "Nothing loaded: 'bad.png': " prefix using `rfind(..., 0) == 0`, and print the line when it fails. The line that cleared the text lines between the two save failures can go, because exact equality on `LastLine` already proves the second message is fresh.

The `Prompt` interface is gaining a field-ranges argument elsewhere, so the scripted test world here has to take the extra defaulted `FieldRanges` parameter to keep overriding. A related change makes `AskName` treat an Esc-cancelled form as no name, which the recording tests cover. I still need to check that `QuotedName` and the reason texts coming out of `WriteThroughTemp` match the exact strings these tests expect.